The audio capture interface does not say what error() holds after inicia() fails to get the memory for a take. Callers cannot tell a device failure from an out-of-memory failure. The contract should state this, so they can report each case properly.

CapturaAudio is an abstract interface. abre() returns false when there is no capture device, and error() then explains why. inicia() returns false when the take buffer cannot be had, but nothing says what error() holds at that point. A caller that shows error() after a failed inicia() might print stale text from an earlier device failure, or nothing, and cannot know which to expect. I am making the contract explicit. error() carries the system's words for the last failure, and it is empty when the failure was the memory for a take. I document this on both error() and inicia(), so whoever reads either one finds the rule.

I prefer this to adding a separate status code, because an empty string is already a clear signal. A caller can fall back to its own out-of-memory message. The implementations probably need a look to make sure they clear the stored error when buffer allocation fails. Any caller that formats error() needs the empty case handled. A test should make abre() fail, then make inicia() fail on allocation, and check that error() comes back empty rather than keeping the old text.